The all-ads page shows 100 ads and checks whether more exist. On PostgreSQL its query fetches every ad, because the driver receives the whole result at once. On a large board that wastes memory and time. Only what the page reads should come back.

Each entry in this store SQL table pairs a SQLite query with a PostgreSQL one. Today kShowAll is "SELECT * FROM QB" for SQLite and "SELECT * FROM qb ORDER BY id" for PostgreSQL. The all-ads page reads 100 rows, plus one more to learn whether a further page follows. With SQLite that costs nothing extra, since rows are stepped through as they are read and the rest never comes out. PostgreSQL sends the full result at once, so every ad on the board crosses the connection and sits in memory for a page that uses at most 101 of them.

I add LIMIT 101 to the PostgreSQL text only and leave SQLite alone. A cursor or single-row mode would also work, but a plain limit is much simpler and keeps the query's shape. The ORDER BY id stays, so the first 101 rows are a fixed set. I put a short comment by the constant so the 101 does not look arbitrary. The limit has to stay in step with the page's 100; I still need to check where that count lives. A test should check that a board with more than 101 ads shows 100 and still signals a next page, and that a board with exactly 100 does not.